The bar-height scale (the longest pair at 7), the zoom factor and the 1-based numbering are written out by hand in many files, and pair formatting is the place that declares the position-per-unit conversion. These should live in one axis module, and `--goto` should take 1-based positions.

Right now this header declares positionsPerUnit next to the pair-formatting functions, so view and prompt code include pair_facts.h only to turn a position into x by dividing by it. The comment on basesOfNormalisedLength also spells out "normalised × maxLen / 7". The same 7 is repeated in the loader, the threshold code and the shown-pairs printer. The float scaling in thresholdOfMinLength has to match the loader's exactly, or the nextafter step lands on the wrong side. I'll move positionsPerUnit and the scale constants into one axis header. This header will include that one, so files that still reach positionsPerUnit through pair_facts.h keep compiling, and the comment will describe kFullHeight instead of 7.

Tests should check that positionsPerUnit returns the same values as before at several zoom steps. They should check that basesOfNormalisedLength still returns 0 when maxLen is 0, and that the threshold for a given minimum length still lies just below the loaded scaled length. For `--goto`, 1 should map to axis 0, 0 should be refused, and the error should quote the range from 1 to 2147483648.